Several calls still fail with a bare D3DERR_INVALIDCALL and log nothing. One of them is Direct3D::CheckDeviceType when it is asked about a full-screen mode with an UNKNOWN back-buffer format. Developers debugging a failed call cannot tell why it was rejected. Every such failure should say what was wrong.

In CheckDeviceType, the check for backBufferFormat == D3DFMT_UNKNOWN returns D3D_OK when windowed and a silent D3DERR_INVALIDCALL otherwise. The earlier type check in the same function already goes through RefuseWhy(__func__, ...). So this branch is the odd one out: a caller sees the error code with no logged reason. I'll keep the ternary and have the full-screen side return RefuseWhy with a short message saying an UNKNOWN back-buffer format is not allowed in full screen. That matches how the rest of the function reports refusals.

I'm assuming RefuseWhy returns D3DERR_INVALIDCALL, since the surrounding code uses it as a drop-in return value. I should confirm that, because the returned code must not change. The windowed path stays D3D_OK. The D3DERR_NOTAVAILABLE returns are not "invalid call" refusals, so they stay as they are. The same silent returns are being converted in device creation, Reset, swap chains, buffers and textures.

A test should check that CheckDeviceType with an UNKNOWN back-buffer format in full screen still returns D3DERR_INVALIDCALL, and that the windowed case still returns D3D_OK.